The password scrambling tests only check that the output is digits and that scrambling then unscrambling gives the input back. A scrambler that changed nothing, or whose key had slipped by one place, would still pass, yet it could not read the passwords already stored in existing plants' files. The tests should fail on any such drift.

Today the tests for ScramblePassword and UnscramblePassword check two properties. The output is all digits, and a round trip returns the plain text. An input like "abc" unscrambles the same as "000". None of this ties the output to the one key the program has always used. A scrambler that is its own inverse in some other way, or one whose key is off by a single position, keeps every current test green. It would still break compatibility with stored passwords of existing plants, which is what really matters.

I want to compare against fixed, known stored forms in both directions: scramble the plain text and expect the exact stored string, then unscramble the stored string and expect the plain text. A small table with a message naming the case keeps failures readable. The cases are a mixed password, a single character, and twelve equal characters. That last run is long enough to walk past the end of the key and wrap round, so an off-by-one in the key's position or in the wrap shows up. Nothing else needs to change.